Some test code uses bare single-statement `if` bodies that hold a gtest assertion macro. An example is the reading-key presentation test, where an `EXPECT_FALSE` or `EXPECT_TRUE` sits under an unbraced `if`. That pattern trips the compiler's dangling-else warning and any lint rule that requires braces, which makes warning-clean builds noisy. The tests should build without those warnings and check exactly what they check today.

In the reading-key presentation test, the loop over `everyText(shown)` has two unbraced `if` statements, on `!tray` and `!held`. Each one guards a single `EXPECT_FALSE`. Further down, `if (wayland)` guards one `EXPECT_TRUE` on `helpLine`. gtest's EXPECT macros expand to their own if/else construct. Placed under a bare `if`, they probably cause GCC's -Wdangling-else (and similar warnings in other compilers). The behaviour is correct now, but it is fragile and noisy. I'll add braces around each of those bodies. That silences the warning and makes the scoping obvious to the reader. Turning the warning off would hide real dangling-else mistakes elsewhere, so I prefer braces. Inverting the conditions into the assertions would also change what the failure messages say. There is a `for` loop over several strings whose single-statement body has no braces either. It may need the same treatment, but a loop doesn't start a dangling-else, so I'll leave it alone unless the compiler complains.

The same warning-cleanup pass reaches the settings view test. There the `SettingsServices` designated initializer lists only some members, which likely sets off -Wmissing-field-initializers. Spelling out `openSetup`, `relaunch` and `chooseDesktopFile` as empty is the fix. No assertions change, so the existing tests are the proof: they must build warning-free and pass as before.